When a typed account code is refused, such as a dropped account the user declines to reuse, the window currently clears or abandons what was shown, and the typed data is lost. Instead, the window should stay on the shown account with its code back, so the user can correct it. Loading a stored account over typed data should first ask whether to abandon the load, and a "no" should keep what was typed.

Today the per-field refusal test, CadaCampoRechazaConSuMensaje, expects enEdicion to be false exactly when the message is cuentas::MsgCantidadDigitos. So a refusal for the wrong digit count drops the window out of editing. In ElCodigoEligeCuentaNuevaOExistente, declining reuse of 110101004 leaves an empty form. I want every refusal to keep the account shown. The test should check that editing stays on for all cases and that DESCRIPCION holds either the rejected value, when that is the field under test, or "Caja Moneda Nacional" otherwise.

The test now starts each case with Paxtor1_ButtonClick("NUEVO"), so every case begins from the same state. That way the description check no longer depends on what the previous case left behind. I keep the existing focus and hayError checks. In the save tests, one answer turns into a sequence of answers, because reusing a code and then loading over typed data can ask two questions. In each case I pin down esNuevo, the name field, and the code box text. The save code also gains a list of the columns it writes, probably to spot changes made by another user. That still needs a look, but this file only has to pin down the refusal behaviour.